The helper that records an "object added" undo step is duplicated word for word in an anonymous namespace in two places: the design scene's paste code and the view's add-light and add-3D-text handlers. I want one shared way to record an add for undo, so the record format stays the same everywhere and future changes happen in one place.

Today the scene paste code and the view each hold a file-local PushAddRecord. Each builds a HistoryRecord with the given objectType, operation set to kHistoryAdd, after set to HistoryObject{object, nullptr} and object set to the object, then hands it to CHousDoc::PushUndoRecord. The two copies are identical, so nothing is broken yet. But anyone who later changes how add records are built, for example by filling another field, could fix one copy and miss the other, and pasted objects would then undo differently from added lights or text.

I am moving the helper onto CHousDoc as a public member next to PushUndoRecord, since the document owns the history lists and every caller already holds a doc. A shared free function in some utility header is the other option, but it would still reach into HistoryRecord details from outside the class that manages them. The callers are PasteObject, PasteCopyBuffer, OnAddLight and OnAddText3D. Each becomes a member call with the same type and object, and the run.withUndo guards stay as they are. Behaviour should not change. A test should paste an object with withUndo set, undo it, and check that it leaves the type's list. It should do the same for an added light or 3D text.